The CoNLL reader's result points into the file's bytes, so the buffer has to outlive every document. It also keeps per-token data that could be derived, which wastes memory. Carriage returns inside a line, as in columns pasted from a CRLF file, stick to a tag or become a token of their own. A malformed-tag error prints the tag's raw bytes, so control characters reach the terminal. conlleval's bracket inside an open chunk of the same type ends the chunk when it should nest. I want a self-contained document, carriage returns treated as separators everywhere, readable error messages, and nested chunks.

Today `read_conll` splits columns on runs of spaces and tabs only. It drops one carriage return before a line feed by trimming the line, and it stores a `token_end` vector next to `token_start`. Each `token_tag` holds its type as a string_view into the caller's bytes, which is why the header warns that `data` must outlive the result. A malformed tag is quoted in the fatal message exactly as it appears in the file. The tests in this file compare `doc.token_end` as a vector and compare `tags[..][..].type` directly against strings such as "PER".

For the types, copying a string into every tag would make the document self-contained but would cost memory on every token. A better fit is to intern the types in a `name_table` owned by the document and keep a 32-bit id in each tag. I reserve id 0 for the empty type, so an O tag's type is 0 and tags of the same type compare equal as plain integers. Consecutive tags usually share a type, so a small helper can remember the last name it looked up and skip the table. The cached view has to be refreshed right after any insertion, since adding a name may move the stored ones. `split_tag` then needs to hand back the prefix and a type view separately instead of filling a `token_tag`, and the chunk tests have to map the ids back to names themselves. Since the result no longer borrows the bytes, the header comment should drop the warning and say that the document keeps no pointer into them.

`token_end` is redundant because exactly one separator follows every token in `text`. Token i therefore ends one byte before token i+1 starts, and the last token ends at `text.size()`. A const method can compute this, and the test reads `token_end(0)` through `token_end(3)` to check the same offsets 4, 11, 15 and 21 as before. I also reserve capacity up front: the text is never longer than the file, and a token line takes at least four bytes, which gives `size / 4 + 1` as an upper bound on tokens. Nothing gets copied as the vectors grow, and pages that stay untouched cost nothing.

The carriage return becomes a separator in `is_separator`, and that makes the suffix trimming unnecessary. A CR-only run such as "\r\r" then splits into no columns and reads as a blank line, that is, a sentence break. The new test feeds "a\rB-X\r O\r\n\r\r\nb O O\r\n" and expects the text "a\nb", three columns, and type "X" for the first tag.

For the message, I pass the tag through the shared control-byte escaper before quoting it. The test uses an escape sequence as the tag and expects the message to read `'\0x1b[2J'`.

The conlleval rules also change so that a bracket after its own type starts a chunk without ending the open one, and both chunks end after the bracket. "B-X ]-X" now gives "X[0-1] X[1-1]", while "B-X ]-Y" still splits into two chunks. Here I pin down how `conll_entities` emits such chunks as tags. For "a B-X / b [-X / c B-Y" the opening and closing tags must nest in text order: outer X opens at 0 on line 1, inner X opens at 2 on line 2, the inner X closes and then the outer one closes, both at 3, and Y follows from 4 to 5 on line 3.